Our HTTP client has four problems. An answer that never ends, such as a chunked stream with no length, is not stopped at its size limit in time, so memory grows far past it. Pictures share one small pool, so a single stalled picture host holds back every other host's pictures. Pictures for a page or widget that has gone away keep their place until they time out. And a portal answer with one bad UTF-8 sequence is rejected as a whole. Answers should stop at their limit, hosts should not block each other, abandoned pictures should free their places at once, and damaged text should read as U+FFFD the way a browser reads it.

Today `HttpClient::send` enforces the size limit from `downloadProgress`, aborting once received or total passes `maxBytes`, and only reads the body with `readAll` when the reply finishes. The reply has no read buffer bound, so Qt's HTTP thread pulls the socket as fast as the peer sends and queues everything for the main thread. By the time a progress signal is handled, far more than the limit may be held. I want the reply to hold at most a small read-ahead, 256 KB, and I want to read it on `readyRead` into my own buffer, checking `bytesAvailable` against the room left before I append. That makes the count exact whatever the transfer encoding. A `Content-Length` over the limit can be refused on `metaDataChanged` before any body arrives. `finished` checks what remains unread the same way. The read buffer size has to be set a second time on a queued call, because a request with a body starts on the manager's next turn and the HTTP thread only learns the bound once it has started. `send` will also return the reply so the queue can hold on to it.

The `SendQueue` keeps a plain `m_inFlight` counter and a FIFO of `Outgoing`, with `MaxPicturesInFlight` of 6 for pictures. Six stalled requests to one host therefore fill every place. I'll give each queued request an id and a host key made of scheme, lower-cased host and port, since that is how Qt groups its connections. I'll count sent requests per host and let `pump` pick the first waiting request whose host still has room. The portal queue passes `MaxInFlight` as both bounds, so its behaviour does not change. Pictures get `MaxPicturesPerHost` and twice that overall. Starting a request can finish others or start more from inside, so after each start I rescan from the beginning instead of trusting my iterator. The reply pointer is stored only if the entry still exists once `send` returns.

Cancellation needs a handle, so `getRaw` returns a ticket and `HttpClient::cancel` forwards it. A waiting request is simply erased. For a sent one I release its place first. Then I disconnect the reply's own connections and `deleteLater` it instead of calling `abort`, because an abort could raise an error on top of one already pending, and nobody is listening anyway. The done callback looks its id up and returns quietly if it is gone, so a late `finished` cannot free a place twice. The image downloader has to keep the ticket on its load, clear it when the answer comes, and cancel when every requester of an address has gone. That side still needs a careful look.

Pictures get their own cap, the smaller of `MaxPictureBytes` and the global limit, read through a function pointer when the request is sent so that `setMaxAnswerBytes` still applies.

For `decodeAnswer`, I don't want to pay for re-encoding valid answers. I try `fromJson` first, and only when it fails on a body that `QUtf8StringView` says is not valid UTF-8 do I retry with broken sequences replaced. The replacement follows the browser rule: each maximal broken part becomes one U+FFFD, and a byte that breaks a sequence is read again as the start of a new one. The E0, ED, F0 and F4 lead bytes narrow the range of the next byte, and a truncated tail gives one replacement. I can't rely on the parser's error kind, because it may report a broken sequence before a quote as some other fault.

Tests should pin these down. A chunked answer that never ends must fail with the size error, and an answer with a declared length over the limit must be refused. A body of exactly `maxBytes` must be accepted, since the check is strictly greater. Stalled pictures on one host must not block another host. For each kind of requester, a gone requester must free its places long before the timeout. Bodies with overlong, surrogate and truncated sequences must decode to the expected U+FFFD counts.